Page listings can come out as XML that does not parse. This happens when a stored name holds U+FFFE, U+FFFF or an unpaired surrogate, for example one written by another tool. Each such character should show as U+FFFD so that every answer stays well-formed XML. Separately, a huge session idle time should not give a session that is expired at once.

Today EscapePageText works one UTF-16 unit at a time. It entity-escapes & < > ' " and turns C0 controls other than tab, CR and LF into U+FFFD. U+FFFE and U+FFFF pass through, and so does a lone surrogate. Any of these breaks an XML parser on the listing. I want page escaping to go by code point through ForEachCodePoint, which already turns unpaired surrogates into U+FFFD. An XmlAllows check then covers the rest, and supplementary characters are re-encoded as a pair. The truncating variant can then stop between whole characters, so an entity or a pair goes in whole or not at all. The header comment has to list the characters XML forbids.

NewLoginSession adds ttlSeconds to now. A huge value probably overflows into the past, so the session is dead at once. I cap it at consoleconfig::kMaxSessionTtl and note that cap on the declaration. For tests: a group named with U+FFFE and U+FFFF must list with U+FFFD in their place, and the answer must parse with XmlReader.